The manual console's handlers (servo on/off, alarm reset, zero return, jog, output switching, position reads) report only a coarse result. Every communication problem collapses into a single "link failed", and the status reads below them answer just true or false. A caller cannot tell a timeout from a rejected frame, or see which step went wrong. I want each handler, and the status and position reads it uses, to pass along the link's own outcome unchanged. Console-level endings such as refused, busy, timed out or cancelled should carry a short reason. The existing dialogs and refresh behaviour stay as they are.

Right now the requests in the link layer already return an `Outcome`, but that detail is thrown away one level up. `StatusMonitor::ReadIoStatus`, `ReadSensorStatus` and `ReadControllerError` compare against `Outcome::Ok` and return a bool. `ManualConsole::ReadPositions` and `readAndShowPositions` do the same. The public handlers then turn that bool into `ActionResult::Done` or `ActionResult::LinkFailed`, and they all run under `RunGuarded`. So the console speaks two vocabularies, and every step from one to the other loses information. When `sendServo` fails, the caller learns only "LinkFailed", not what the request actually reported.

Adding more `ActionResult` values and mapping each link outcome onto one of them would leave the duplicate vocabulary in place, and it would have to grow every time the link layer learns a new failure. I'd rather use `Outcome` everywhere. It already tests as true when all is well, so `if (read && ...)` keeps reading naturally. A default-constructed one serves as success (`return {};`), and the console-level kinds (Refused, Busy, TimedOut, Cancelled) can carry a short text such as "zero return" or "axes not at rest". Each read then becomes an if-with-initialiser that returns the failed outcome as it is. The guard moves to `HoldLine` from `link/line_owner.h`. Per the header comment, it keeps the same behaviour: with the port closed it shows error box 1, and with the line held elsewhere it does nothing.

The control flow has to stay exactly as it is. `sendServo` still sleeps 100 ms only after a successful send and never for servo off. It still refreshes the outputs unless `LineGaveUp`, ignores that refresh's result, and returns the send's outcome. `ZeroReturn` is the delicate one.
- If the start request fails, it refreshes the outputs and returns the start's outcome instead of waiting out the bound.
- On cancel it always sends the stop. If the last read failed, it returns that read's outcome. Otherwise it settles and waits for rest with zero pause; a clean rest becomes Cancelled with a reason, and a failed rest passes through.
- The timeout still shows `ZeroReturnTimeoutMessage` and now returns TimedOut with a message.

`waitForRest` similarly keeps its dialog and returns TimedOut with text.

There are some mechanical traps. Lambdas that return both braced initialisers and named `Outcome`s need an explicit `-> Outcome` return type, or deduction fails. `readAndShowPositions` must stop at the first failing read, so the actual positions are never requested after the command read fails. In `OutputClick` and `SwitchOutput`, out-of-range indices remain plain Refused before the line is taken.

Several other places have to change along with this. The manual console header loses `console/console_action.h` and switches every declaration to `Outcome`. The jog file follows suit: `StartJog` still returns the stop's result only when the start succeeded, and `StopJog`'s Busy during a start now says why. `StatusMonitor` changes its read signatures and `ControllerErrorClick`. Whatever calls these handlers in the window code, and whether `ActionResult` still has other users, both still need a look.

Tests should pin down the following:
- A failed servo request returns that request's outcome even when the later refresh succeeds.
- Servo off never sleeps.
- A zero return cancelled with a good read yields Cancelled, and with a failed read yields the read's failure.
- The zero-return bound yields TimedOut and shows the dialog.
- A failed command-position read prevents the actual-position read.
- Out-of-range output indices are refused without touching the line.